A copy that is killed partway leaves a journal, and a later call is supposed to finish or undo that work. Today this recovery is only checked when the later call sees the same absolute folders as the dead one. Users also move case folders and pass relative folder names from some other working folder. In those cases the recovery must still hand every record over exactly once and leave no hidden files behind. The file tests should also fail when a replacing write reports an error, instead of ignoring its result.

Right now these tests hand plain strings or directory objects straight to the platform calls: ReadFile::Open, LockedFile::Create, FolderLock, AtomicWriteFile, ReadWholeFile, FileExists and CreateExclusive. They drop whatever AtomicWriteFile returns. The hand-over test kills Copy() at each step and then recovers, but only with the fixture's folders exactly as given. Its cleanup loop is written out inline, and a near copy of it sits in the writer test.

The platform layer now works on a path type that is split at either slash and made absolute once. So every call site in these tests goes through a helper, test::At, that builds that path from a test string. AtomicWriteFile now returns a status, so each call is wrapped in ASSERT_TRUE(...ok()) and a failed replace shows up as a test failure. LockedFile::Create takes a second argument, which I pass as "picmeta". I don't know its exact meaning yet, probably a name that tags the journal, so that needs a look before I rely on it.

The real gap is recovery under other path spellings. I'll run the kill loop three times: as given, case moved, and relative. In the case-moved setting, the killed call runs normally. Then I rename the case folder into archive/case-moved and point case_ at it before any recovery runs. In the relative setting, the killed call chdirs into dir_ and calls CopyExifInfo("case", "pics/", "9"). The recovery chdirs into pics/A and names the same folders as "../../case" and "..". If the journal kept relative names, the recovery would resolve them against the wrong working folder, and the census would catch it. Because chdir would change the test process itself, the final copy can no longer run in the parent. It runs in a child through InChild, which is DyingAt with a step count of 1 << 30, far more operations than any copy performs, so the child effectively runs to its end. A failed chdir exits with status 4, which DyingAt counts as a run that did not finish.

Some edge cases need care. The case folder must be renamed back and case_ restored before the HasFailure() early return, or the other settings and the fixture teardown would see the wrong folders. The random generator is reseeded with 7 per setting, so each setting gets the same pattern of killed recoveries on every third step. The assertion that more than 20 steps were exercised applies to each setting, and the printed line names the setting. The failure context string carries the setting name as well as the step.

The writer test changes too. Temporary names no longer need to start with ".exifinfo.xml.", since another file uses a ".pmtmp-" prefix, so the check becomes test::Hidden(name) over Folder(f). The writers' workspace is the case folder, so they can leave a journal there. A following Copy() must finish it, and then Leftovers() must be empty. Both loops share a Fresh() helper for the cleanup. It still needs checking that Fresh keeps new.jpg as the old writer loop did, or that the writer test puts it back.

The remaining edits are the same conversion: the cancelled-thread test's FolderLock is built from test::At(case_.case_folder). What the tests should pin down is that every record lands in exactly one place and nothing hidden stays, in all three settings. They should also confirm that a journal left by writers is cleared by the next copy, and that replacing writes report success.